The pedigree simulator always picks a tenth of each generation's males as sires. It draws every non-founder's breeding value as the parent average plus a Mendelian deviate of variance va/2. That assumes non-inbred parents, so the simulator cannot produce a realistic inbred population to test inbreeding-aware evaluation against. I want a way to set how many sires each generation uses, through a `--sires N` option. With few sires the population should become clearly inbred, and its true breeding values should follow that inbreeding: the Mendelian sampling variance should shrink with the parents' inbreeding coefficients. When the option is not given, behaviour should stay as it is today.

Today `simulate_pedigree` walks the generations. For each one it sets the sire pool size to `max(1, kSireShare * males)`, builds the pool with a partial Fisher-Yates shuffle, then assigns a sire and a dam to each animal. It draws the animal's breeding value on the spot, from N(parent average, 0.5*va). Drawing in the same loop works only because the Mendelian variance does not depend on the parents. Once it has to be va(1/2 − (F_s+F_d)/4), I need the parents' inbreeding coefficients. Computing those generation by generation inside the loop would mean an incremental inbreeding routine. The project already has `InbreedingCoefficients` over `PedigreeRecord`s. So when `sires` > 0, I first draw the parents for all generations, skipping the value draw with `continue`. Then I build records with 1-based ids, where parent 0 means unknown. Founders get sire and dam −1, which becomes 0, and that still needs a check. I compute f once and then draw values from `generation_start[1]` onward. Because f is 1-based, I index it with `s + 1`.

With `sires` == 0 the code path and the random-number draw order stay as they are, so existing seeds reproduce. The sire count is clamped with `std::min(sires, males)` so a request larger than the male count still works. The parser accepts values from 1 up to `kMaxAnimals`. The new parameter defaults to 0 in the header, the option is stored in `SimulateOptions`, it is passed through `run_simulation`, and the help text and header comment describe the new model.

The test should run with few sires, say 3, over many animals and generations. It should recompute F from pedi.txt and require a maximum F above 0.2, so the population really is inbred. It should also check that the Mendelian deviates, each divided by its own expected standard deviation, have variance close to 1.